The upgrade and patch entries in the main menu do nothing when chosen. Picking one should run that upgrade against the company database the user is logged on to, and then show whatever the command reports, whether that is success, "already patched" or an error. A command that reports nothing should show nothing. A failing command must not bring the program down. A test should cover this.

Today, buildMenus connects the triggered signal only for entries that are not separators and whose action is not Action::Command, so command entries are never wired up. Even if they were, run treats Command the same as None and does nothing. I'll connect every non-separator entry and have run send Command to a new runCommand. It takes the array name and index, finds the matching PatchInfo in Patches::all() by menu and index, and runs it with Patches::run on Session::current().connection. I keep the lookup on the patch table rather than hard-coding entries in the menu, so the registry stays the single source. If no patch matches, runCommand just returns. A wait cursor covers the run, and the result message goes through the Prompter, Critical on failure and None otherwise. An empty message shows nothing.

The test logs on, triggers menPatch entries 0 and 2, and checks the two messages in order. It also checks that D_PORT_CD gains exactly one INMWA6 row. It then drops the cargo table and reruns entry 0. It expects one message mentioning cargo and a menu that is still visible.